The sales-summary module is still an empty placeholder, so the closing and summary screens cannot get figures. They need the day's sales, sales by table type, sales in a bill-time window, and sales per POS terminal. Each needs the check total, tax, non-income, expense, discount, deduction, net sales and guest counts. The screens also need the captions of the four main payment types and a stored-value card's customer name, balance and last transaction for a given check. Each call should report success, and when there are no bills it should leave the usual "no data for the day" message.

Right now the file holds nothing but a comment saying it will be filled in, so every caller of CalcDailySales, CalcTblSales, CalcTimeSales, CalcPOSSales, fdQN3_getMainPayType and fdQN3_GetTxnLog_VCard has nothing to link against. The header and the build setup probably already expect this source, and that still needs a look. I'm writing the bodies against the existing database helpers: gCnn through useConnection, gSQL as the shared statement buffer, QuotDate and QuotText for literals, and guarded() so a database error is reported under the function's name and not thrown to the screen.

All four sales calculations follow the same shape. First comes one query over OCHECK for the check, tax, deduction and guest figures. Then three sums over ORDERI joined to OCHECK, under the same filter, give the expense, discount and non-income items. The net is check minus tax minus non-income plus expense plus discount plus deduction. Expense and discount come out of the item table as negative amounts, so I negate them. I'm pulling the item sum into one helper that returns 0 for no row, and the net into one function, so the four variants can't drift apart on the formula. The discount and expense item conditions go into shared strings: price below zero, no KP reference, not an expense for discounts, and an item name starting with 支出 for expenses.

Each variant also has its own filter. The daily figure can be limited to a shift. Within it, expenses count only items of negative price, and that is written as a comment. When the customer total is not positive, guests fall back to the bill count, and the average per guest is truncated and stays 0 with no guests. The table-type figure sums distinct checks row by row, because the join to orders would otherwise count a check once per order. It also counts the orders themselves. On the open business day it accepts bills whose OPDate is still NULL. The caller may pass that date as a date or as text, so I compare through readAsDate, with a string comparison as the fallback. The time-window figure filters on CheckDate and bill time. When the start is later than the end, the window crosses midnight and the two bounds are joined with OR. The POS figure filters on POSID.

Every output is zeroed before the work starts, and so is every optional pointer that is non-null. That way a failure or an empty day never leaves stale numbers behind. When the aggregate returns no row, gMsg gets the no-data text and the result stays false.

For the payment captions, the codes come back padded from a fixed-width column, so I trim them before matching '1' to '4'. The fourth caption is optional. For the card log, the cards may sit in a separate database named by the VIPCNT parameter. In that case I open an owned connection that closes itself when the call ends. An unknown card is not an error. When there is no log row for the check on gOPDate, the balance is the customer's bonus. Otherwise the remark amount is the number after the first four characters of Remark, and the balance is TxnAmt plus that amount.

Tests should pin down a few things. The net formula and the signs on expense and discount need checking. So do the midnight-crossing window and the guest fallback to bill count. Null pointers for the optional outputs must be handled. An empty day must give false along with the message. The business-date match must work whether the date comes in as text or as a date. Trimmed pay-type codes should be checked too, and so should both branches of the card balance.